Screen readers report every empty board cell as disabled whenever any modal dialog is open anywhere in the application. They should do so only while the game window is actually waiting for the play-again answer, so cells are not wrongly announced as unavailable at other times.

Right now AccessibleBoardCell::state() marks a cell disabled if it is not CellEmpty or if QApplication::activeModalWidget() is non-null. That ties the cell state to any modal widget in the whole application. It isn't the condition that blocks a move. The thing that really stops input is the window waiting on the play-again question. I'd rather ask the board's window directly. TForm1 exposes a read-only Q_PROPERTY "asking", so I can read board_->window()->property("asking").toBool() without including the window's header here, and the QApplication include can go.

If the window lacks that property, toBool() on the invalid variant gives false, so the cell only reports disabled when it is filled. A test should pin down that an empty cell is enabled while some other modal is open. It should also check that the same cell turns disabled once the window reports asking.